The update-info record carries a copy of "hasNewVersion" exactly as the server sent it, only so that an unknown answer can be logged. That makes a plain record of listed answers also hold raw wire data. The record should keep only what it reads: 1, 2, or 0 for anything else. The update manager must still log the value the server actually gave when the answer is neither 1 nor 2, so that a bad answer can still be diagnosed.

Right now the record's field reader looks up "hasNewVersion" and stores the raw json in hasNewVersionAsSent, null when it is missing. When the answer is invalid, _onVersionAnswer logs LowInt32Bits of that copy, falling back to vo.hasNewVersion. The copy exists only for that one log line, yet every user of UpdateInfoVo carries it. I'd rather keep the raw data at the envelope level. ResponseViewUpdateInfoVo becomes a struct derived from ResponseView<UpdateInfoVo> with a sentData member. Its from_json resets sentData, runs the base reader, and then copies "data" through find. find only returns members for objects, so null, a missing "data", and non-object documents all leave sentData null. The base reader still rejects a "data" array with the same type_error. The manager then looks up "hasNewVersion" in response.sentData and falls back to vo.hasNewVersion when the key is missing. That probably also covers a sentData that is not an object.

The record test drops its "sent" column and keeps checking only the enumerated value. That covers 3, 0, 2.0, "1", and the 4294967297 case, which still reads as kNewVersion. A new envelope test should pin down several things: code 7 with hasNewVersion 3 reads as 0 while sentData matches the raw object, a missing data leaves sentData null, a "null" document leaves it null, and a data array gives the type_error 306 text. The old using alias goes away, and any other users of the type still need a look.